When Yahoo Finance rate-limits us, the status only says too many requests came and to try again in a minute. Users should instead learn that Valquor was asked to slow down and at what time the next quotes will come, which the service's wait hint makes knowable.

Today the "rate limit" row in this test feeds the demo service a 429 status and a saved Yahoo body. It expects a fixed message: Yahoo Finance answers that too many requests came, so try again in a minute. That wording guesses a wait the service may not have asked for. Instead, the app should honour the wait the service gives, probably through retryAfter. That helper currently reads a plain number of seconds or an RFC 2822 date. But an HTTP date ends in "GMT", which Qt's RFC 2822 reading refuses, so I am rewriting that suffix as "+0000" before parsing.

The expected text becomes "Yahoo Finance asked Valquor to slow down; next quotes at 10:31." The message now names a clock time instead of a vague minute. For the test to be stable, the time must be deterministic. I still need to check how the demo service's wait hint and the test's clock combine to give 10:31 reliably. The other rows (unknown symbol, no connection, certificate refused) keep their messages.